Loading a Potree node's vertices costs more than it should. The decoder walks the whole vertex array once for every attribute the node carries. For each point it decides again whether positions and colours are Brotli-encoded, and it converts the intensity range from double to float again. On top of that, the loader looks the node up in the hierarchy twice.

Decoding should produce exactly the same vertices, only faster. Two behaviours must hold. Bytes that do not fit must still leave the output untouched. Vertices already filled from an external attribute source must keep the fields the current source lacks.

Right now `decodeNodeVertices` calls `checkedBytesPerPoint` first, then resizes `out`, then runs `forEachAttribute`. Inside the callback it compares the attribute name and runs a full loop over all `n` points for that one field. A node with position, rgb, intensity, classification and visibility is therefore walked five times, each time touching the same vertices. The position and rgb loops pass the runtime `brotli` flag into `storedPosition` and `storedColor` on every point. The intensity loop calls `intensityGray` per point, and that function recasts `min` and `max` to float and recomputes the range each time.

I want to split the work into two steps. First, resolve once per node where each field lives: an optional `AttributeSpan` for position, rgb, intensity, ScanIndex, point source id, classification and visibility, plus the intensity min and max. Second, run one loop over the points that fills every present field of a vertex before moving to the next. I'll template the decoder on the encoding so the Brotli choice is made once per node rather than per point. The intensity conversion becomes a small object that builds the float low bound, the range and the "high byte only" case in its constructor. `intensityGray` will simply construct that object and apply it, so callers and its exact results stay the same, including the `!(high > low)` fallback to the high byte. Another option would be to keep the per-attribute loops and only hoist the branches. But the repeated sweeps over the vertex array are the bigger cost, and a name-free inner loop is easier to keep correct.

Ordering needs care. The old code checked the byte layout before growing `out`. Now the span resolution has to play that role: `forEachAttribute` runs before any resize. I'm relying on it to throw on bytes that don't match `numPoints`, and that needs a look to confirm it validates at least as strictly as `checkedBytesPerPoint` did. The resize remains grow-only, so vertices that another source of the same node already filled keep their other fields.

There are a few edge cases to watch.
- The old code decided whether intensity drives colour using `metadata.find("rgb")`. The new code uses whether an rgb span was found, which should agree as long as both read the same attribute list.
- Point source id is only taken when `!metadata.hasScanIndex`, as before. If both it and a ScanIndex span were somehow present, the fixed write order now decides the result rather than attribute order. That is probably unreachable if `hasScanIndex` reflects the ScanIndex attribute, but I should check.
- Visibility still goes through `out.setVisibility` per point, now inside the same loop.

Elsewhere, the loader currently calls `nodeById` in `loadNodeVertices` and again in `loadPotreeNode`. I'll have `loadPotreeNode` take the resolved `PoTree::Node` and use `node.id` for the external hierarchies. Since a colour is built per point in a hot loop, `Color`'s constructors, `packed`, `set`, `black` and `gray` should leave the source file, presumably to become inline in the header.

Tests should pin down several things.
- Decoded vertices match the previous results for both default and Brotli encodings.
- Intensity becomes gray only when there is no rgb.
- Point source id fills `scanIndex` when the data set has no ScanIndex.
- A second, external source leaves earlier fields intact.
- Truncated bytes throw with `out` unchanged.
- `intensityGray` still returns the high byte when min is not below max, and clamps values outside the range.